Recovery copies lose tile attributes. When the editor writes a recovery copy of an unsaved map, it keeps only the file name, project folder, tileset list and map cells. After a crash, restoring the copy brings back the map, but every tile attribute edited since the last save is gone. Recovery copies should hold the whole document, attributes included, so that a restore brings back exactly what was being edited. Copies written before this, which carry no attributes, must still restore, with all attributes zero.

Today WriteRecoveryBytes takes the file name, project folder, tilesets and map grid. It writes a header ("TESSRA recovery copy", the name, the folder) followed by the project file text. ParseRecovery returns a RecoveryCopy made of FileName, ProjectFolder and ProjectData, and RestoreRecoveryCopy copies those fields back into the editor state one by one. The attributes never enter the copy, which is why they are lost. The editor state already contains a Document base holding the map, tilesets, attributes and project folder, so the copy should carry that whole Document rather than more loose fields.

I plan to have WriteRecoveryBytes take the name and a Document. When any tile has attributes, it writes an "attributes N" section with the N bytes of the tile attributes file between the header and the project text. It skips the section when no tile has one. ParseRecovery treats the section as optional and returns all-zero attributes when it is missing, so old copies and attribute-free documents read the same way. The caller then assigns the whole Document in one step.

The test should cover both paths. First, a document with one attribute set on tile 255 must round-trip to an identical Document. Second, a hand-built copy in the old format (header plus project bytes) must parse to the same document with zero attributes. Both must still reject a copy cut to 40 bytes, with the "is not a TESSRA recovery copy." message, and must fail on one truncated by 9 bytes.